After a user edits the levels on the contents page (deleting one, changing an indent) and applies, saving the table-of-contents element should leave the stored levels matching exactly what the page showed. The concern is that the old level records, or a second title record, remain live in the store next to the new ones. A reload would then show extra or stale levels. Reading the element back from the store after saving must give the same levels, in the same order, with the edited values, and nothing extra.

The page logic (`CContentsPageLogic`) edits a working copy and `Apply` moves it into the `CTableContentElement`. The existing tests in this file check only that in-memory handoff, including the failing `Apply` with a bad page-number width. Nothing yet checks what `element.Update(true)` writes to the store after an apply. My suspicion is that the apply replaces the element's level objects, so the write adds new `zor_table_content_title_level` instances and never deletes the ones written before. It might also create a fresh title instance. I still need to confirm this in the element's update path, and fix it there so that levels which are gone are deleted and the existing title is reused. The page logic itself should not have to take on that work.

To test against a real store I need the attached model fixture from `report/tests/model/model_fixture.h`. A scoped `RecordingMessageSink` keeps any diagnostics out of the run. I count live instances per entity through `GetEntityExtent`, skipping deleted ones, because soft-deleted records stay in the extent. The test seeds three levels with indents 5, 6 and 7, saves, and checks that there are three live levels. It then deletes level 0 and edits the new level 0. That is a useful edge case: the deletion shifts the indices, so the edit lands on the level that held 6.0.

After apply and save, the test should pin exactly two live level instances and exactly one live title instance. It then builds a second element on the same instance and reads it with `Update(false)`. It checks a level count of 2 and indents 7.5 and 7.0 in that order. This proves the stored order and values match what the page showed, not just the counts.